The application has no undo. Album and photo edits — adding, moving or deleting photos, changing effects or adjustments, reordering albums — cannot be taken back, which makes any slip costly. Each edit should become a step that can be undone and redone. Starting a new project, opening one, or recovering an unsaved one must not carry over the old project's steps. The "unsaved changes" prompt should agree with undo, so undoing back to the saved state counts as unchanged.

Today ProjectCommands decides HasChanges by comparing the current Snapshot with unchanged_, the bytes captured at the last save or open. The workspace is getting a history of edit steps, so this class has to keep that history in sync with the project's life cycle. New empties each album directly through Photos, Transitions and Adjusts, and since the album now keeps its slides as one list, that becomes SetSlides({}). After New, and after ReadInto swaps in a loaded project, the history must be cleared, because its steps refer to the old project. LoadUnsaved is a special case. Clearing is not enough there. I also reset the stack's clean index so that no reachable state counts as saved, which keeps a recovered project marked as changed even after undoing.

MarkUnchanged now records both the snapshot and the history's clean mark, so undoing back to the saved point reads as unchanged. I keep the snapshot comparison as well, joined with an OR. Menu-page button moves and caption edits live in the menu control until they are stored and never pass through the history, so only the written bytes reveal them. I also expose History() so callers such as the menu actions can reach the stack. Tests should cover three things: New or open leaves no undo steps, a recovered project stays dirty, and undo after a save returns HasChanges to false.